Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, list initialisers are wrapped inconsistently, and the columns in the invoice-row initialiser of `Inconsistencias::textos()` are misaligned. Running the formatter over these files produces changes, which clutters unrelated diffs. The files should match formatter output exactly, with no change in behaviour.

In this file, `Inconsistencias::textos()` builds each row as a two-line `QStringList` initialiser. The formatter aligns the entries into columns, but `fijo(f.notas)` on the first line sits one space off from the `fijo(f.saldoCalculado)` column on the second. In `busco_inconsistencias`, the call to `saldos_en_bloque::partes` breaks right after the opening parenthesis and indents the initializer list. The formatter instead wants the assignment broken after `=`, with the arguments aligned under the call. The other files have the same kind of drift: over-long signatures, `for` headers, initialisers and `EXPECT_*` statements, plus a one-line function body the formatter collapses.

I am applying the formatter's output as-is rather than hand-tuning, so the next formatter run is a no-op. The only risk is accidentally touching a token. The SQL fragments (`f.cod_cli=`, `and f.moneda=`, `and f.numero<>0`), their order, and the row contents must stay byte-identical. The check is that the project builds, the existing tests pass unchanged, and re-running the formatter on these files changes nothing.